The end-of-run summary's notice, "There are error messages in the log file above", should appear exactly when the output holds a line beginning "**Error". That holds for lines behind the backup store's indenting dots and for lines from any module or phase. The notice should not appear for any other line. Today nothing ties the notice to what was actually printed, so users can miss real errors or be sent looking for ones that do not exist.

In the console module, `_print` joins the parts with the separator, appends `end`, and hands the line to `writeRaw`. Nothing records whether that line reported a failure, so the summary has to rely on the callers' own bookkeeping. That can drift from the real output. I want one rule, kept where every message passes through: after stripping any leading dots, the line starts with "**Error". So I keep a flag in the anonymous namespace that `_print` sets, with a getter and a reset. The driver needs to reset the flag when a run starts, because the tool can run more than once in a single process, for example in tests.

There are edge cases. A leading space does not count. "**Error" alone does count. The summary notice starts with "**There are error messages" and must not count. A path that merely contains "**Error" must not count either. Lines that bypass `_print` and go through `writeRaw` directly are probably not seen, so the verifier's stderr should be joined into the lines that get echoed. A table-driven test should pin each of these cases down.